The test that checks the demo rejects bad command-line options is named as if it covers a single wrong option, but its data table feeds it a set of bad arguments. The name should match what it checks, so test output and failure reports read correctly.

In TestDemo the slot pair refusesAWrongOption and refusesAWrongOption_data launch the demo through QProcess with each row's arguments. They check that the demo refuses the arguments before any window or board exists. The data function is a table. Its first row is "unknown fault", passing --fault gremlins, and it probably has further rows for other kinds of bad input. So "a wrong option" undersells the test, and a failure line naming it points a reader at one case when it could be any row. I am only renaming, to refusesWrongOptions and refusesWrongOptions_data. The body, the rows and the comment about needing no display stay as they are.

QTest pairs a test slot with its data function purely by the "_data" suffix. Both definitions and both declarations in the private Q_SLOTS block have to change together. If they drift apart, QFETCH finds no data and the test fails instead of running its rows. I should also look for anything that selects this test by name, such as a CI filter or a documentation mention, and update it. The check afterwards is that the renamed test lists all its rows and each one still passes.